Both `make_axes` and `make_rectangles` open with the same loop. Each one walks the polygon table, skips anything that is not a polygon, computes the oriented box and skips polygons where no box comes out. The copies can drift apart. A fix to the filtering rule, for example how degenerate polygons are handled, would have to be made twice and could easily be missed in one place. I want that selection logic to live in one place, with both operations producing exactly the same output as they do today.

Right now `make_axes` and `make_rectangles` each iterate `polygons.objects`. Each one `continue`s when `obj.kind != shape_kind::polygon`, calls `polygon_oriented_box(obj.parts)`, and `continue`s again when that returns nothing. Only then does each do its own work: `make_axes` pushes a long-axis line and a short-axis line, and `make_rectangles` computes the two extents, picks the long direction and pushes a rectangle. The rule for which objects count as having a box is the same in both but written out twice. That duplication is the whole problem.

I'll add a small helper in the anonymous namespace, next to `derived`. It takes the table and a callable and invokes it with the source object and a dereferenced box for every polygon that has one. I'm choosing a callback over a helper that returns a vector of object/box pairs because it avoids an intermediate allocation and keeps the caller's pushes inline, which matches how the loops already read. Making it a template over `Fn` keeps it header-free and lets the lambdas capture `longs`, `shorts` and `rects` by reference. The lambdas can take the box as `const auto&`, so I don't have to spell out whatever type `polygon_oriented_box` wraps in its optional. Inside the bodies, `box->` becomes `box.`, and nothing else about the computed values changes.

Edge cases stay as they were: non-polygons and degenerate polygons still produce no output row. Iteration order is preserved, so output order matches input order. The code after the loop stays put. In `make_axes` the comment says either output may be the input table, so metadata is derived after reading. The helper must only read `polygons` and must not be handed an output table mid-iteration. Since the lambdas only append to local vectors, aliasing behaviour is unchanged. `make_rectangles` still calls `derive_from` and moves `rects` in afterwards.

Nothing outside this file should need to change, since the helper is internal. For tests, I'd pin down that a table mixing lines, valid polygons and degenerate polygons yields one row per valid polygon in both operations, in input order. The length values should match the box extents. For rectangles, length is at least width and the area equals their product. I'd also include a case where the output table is the same object as the input.